When the folder chosen for the single-instance lock and socket, or the folder holding the executable, has a name that is not valid UTF-8, the program does not work reliably. Paths pass through juce::String, which cannot represent every byte sequence. The paths should stay exactly the bytes the system gives, so that such folders work and error messages name them faithfully.

HandOverListener keeps its socket path and its problem text as juce::String. It gets raw bytes back with toRawUTF8() for makeAddress and for the unlink in the destructor. A path that went through a UTF-8 decode may no longer be the name on disk, so the listener could bind, or unlink, a different file than the one SingleInstance locks beside. I'll make path and problem std::string and use c_str() where the system calls need bytes. Concatenating the "too long" message then works on std::string directly, and the emptiness check before the thread starts becomes empty().

This only helps if the callers pass bytes too. SingleInstance should build lockPath and socketPath from the folder string instead of juce::File, and connectBy/handOverAt on the client side should take the same std::string. getProblem returns std::string in both classes, so main's check becomes empty(); printing it to std::cerr still works. The header should note that the path is bytes. A test should use a folder whose name holds invalid UTF-8. It should check that the listener binds there, that a second start connects to it, and that the socket is unlinked on destruction. It should also check that an over-long path yields a problem that names the path byte for byte.